When draws are imported from the menu while a data window holds a row that is still being typed in, that row is lost. The open tables are closed to let the replacement take the table. Any unsaved row should be saved first, so the user's typing is kept and counted in the replacement message.

ImportDraws goes over the game side's own dataset and, if a window is open, its XbaseDataSet1. It closes each one that is Active and remembers it so it can be reopened once the replacement is done. Close on a dataset in insert or edit state drops the pending row. So a draw half-typed in the data window never reaches the table. The "было N записей" count also misses it. The fix is to call CheckBrowseMode on each active user before anything is closed, which posts the pending row.

I run the save over both users before the close loop starts, not inside it. That way every pending edit is written before either dataset lets go of the table. Because of that I gather the two pointers once into a fixed array that both loops share, in place of the inline initializer list. The null window case and inactive datasets still get skipped.

The test should append a row in Form3's dataset and fill its six fields. After that it triggers the import. The message should then report 6 records before the replacement, not 5.